A finaliser that loops forever is stopped at the command time limit only when it is stored on a `newproxy` metatable the first time, as `m.__gc = f`. If `__gc` is stored again over an existing value, or set with `rawset`, the limit probably does not apply and collection can hang. Every way of setting `__gc` should hit the same limit. The rest of the metatable should keep working as normal.

The current test covers a looping `__gc` stored once on the metatable of `newproxy(true)`. It expects `collectgarbage()` to fail with "command time limit: stopped after 1 s". My guess is that the limit is wired in through a `__newindex`-style hook on the proxy's metatable. Such a hook fires only for a key that is absent, so overwriting an existing `__gc` skips it, and so does `rawset(m, '__gc', f)`. That needs checking in the implementation. A hook cannot see a raw or repeated store, so the guard probably has to apply when the finaliser runs, not when it is stored.

The test should cover both cases: a harmless `__gc` replaced by the looping one, and `rawset`. Each should fail with the same time-limit message, wrapped in `SCOPED_TRACE` so a failure shows which case broke. Changing how `__gc` is handled must not disturb the metatable itself. So a second check asserts that `__index` lookups still work, `__metatable` starts nil, `rawset` returns the table, and setting `__metatable` makes `getmetatable` return the locked value.